The roster editor's drawing code for employee rows and preference times still reads the roster state from loose globals declared in the editor globals header: the roster data, the number of periods per day, and related values. The rest of the editor and the tests are moving to a single week document that owns this state. This drawing code should read the same state from that week document, so the roster editor has one source of truth for the shown week and no longer depends on the editor globals header. Painting behaviour must stay the same.

This file holds the bar-painting helpers that many grid handlers share. run_end_period walks forward from a starting period while consecutive cells form the same run, bounded by g_periods_per_day, and snaps an end of g_periods_per_day - 1 up to the full count. redraw_employee_row reads the day record, booking_view_mode and colour_by_job_description from g_roster_data. redraw_all_employee_rows and redraw_employee_preference_times read the day and employee records from g_roster_data.days. The preference-time loop also passes g_periods_per_day to wrapped_column_runs, so a range that wraps past the end of the day gets painted as two pieces. All of this comes in through roster_editor_globals.h.

The need is a single source of truth. The tests in other files already use current_week().data, current_week().periods.per_day, current_week().current_day() and current_week().periods.split_parameter_grid. The form flags are now checked through the editor's own members, editor.frm_loading and editor.frm_initialised. If this file keeps reading the old globals, it could paint from state that no longer matches the week the editor holds. So every read here moves to current_week(). I swap the include for roster/model/roster_week.h and drop the globals header.

I considered caching current_week() in a local reference at the top of each function. I prefer a direct one-to-one replacement, so the behaviour stays plainly identical and the diff is easy to review. Calling the accessor in loop conditions costs little. run_end_period reads the per-day count in three places, which is repetitive but clear. I am not adding new abstractions here.

The edge cases are the ones already present, and they must keep their exact semantics. The loop in run_end_period still tests end < per_day before reading cell end + 1, so the last readable cell is per_day. The snap still fires only when end equals per_day - 1. redraw_employee_row still iterates p from 1 through per_day inclusive and skips cells whose location_id is not positive. The wrapped range still uses start - 1 and finish - 1 against the per-day count. None of these comparisons change; only where the numbers come from.

Other files need the same treatment: the setup test, the booking test and the calendar or public-holiday test all switch to current_week(). The form flags move onto the editor. Any remaining user of roster_editor_globals.h probably needs a look, and the header may become removable once nothing includes it. I also need to confirm that roster_week.h declares current_week() with data, periods.per_day and the day accessor the tests rely on.

The tests should confirm that painting is unchanged. Bars for a booked run span the right columns, including a run that reaches the last period. A row repaint after booking and freeing positions matches a fresh display. Preference times that wrap are drawn as two runs. The setup test should also pin current_week().periods.per_day to the grid's period count, and booking_view_mode and colour_by_job_description to the values the editor shows. That way the drawing and the document are proven to agree.